The function that wires all field rules onto a Proposta, `montaProposta`, lives in the pricing layer. It attaches pricing and supplier rules alike, so having it in pricing misplaces it among the layers. It should move out of the pricing namespace and header. Every caller keeps the same assembled Proposta.

Today the main window, the CLI core, the benchmarks and the test fixtures all include "pricing/montagem.h" and call `pricing::montaProposta` right after building a `quotation::Proposta`. The Proposta header comment says the price, lot, supply-limit and supplier-mode rules come from the layers above, pricing and supplier, and that this one function attaches all of them. So an assembly step that depends on supplier as well as pricing sits inside pricing. That makes pricing the wrong owner and pulls the layering out of shape.

I am giving it its own "montagem" module and `montagem` namespace instead of moving it into supplier, which would only swap one wrong owner for another. The behaviour stays the same. Every include and call site has to change together, and so does the Proposta header comment. Files like the one that also includes "pricing/cota.h" still need pricing for other things. The build files probably need the new module added, and that still needs a look. The existing tests build through this function, so they should pass unchanged.